Several grid tests in the test file open the window and then move to the first indicator's value cell with the same two lines, copied into each test. The tests for typing, refused characters, a second comma over a selection, deleting to empty, and pasted non-numbers all repeat this. The setup for "editing the first value" should be written once and read as a single, named step in each test. That keeps the tests short and lets their intent show. If the starting cell ever moves, there should be one place to change. What the tests check must not change.

Today each of these tests builds a FormFixture, calls fixture.show() to get the TForm1, and then calls goTo(form, ValueCol, 2) to make the first indicator's value cell current. Only after that do they type keys and inspect the model or the editor. The pairing shows up in typingStoresEveryStep, refusedCharactersBeep, secondCommaRefusedOverSelection, deletingToEmptyKeepsLastValue and pastedTextThatIsNoNumber. Row 2 as "the first indicator's row" is a magic number that each test repeats without saying what it means.

I'll add a small helper next to goTo and editor. It takes the fixture by reference, shows the window, goes to ValueCol on row 2, and returns the form by reference. Returning the form keeps each call site to one line that still binds TForm1 &form. The fixture must stay owned by the test, because tests read fixture.model and fixture.boxes afterwards. That rules out having the helper build its own fixture. A comment on the helper states what row 2 stands for.

Other tests also call show and goTo, but with other cells or with steps in between. Those stay as they are; I only fold in the exact show-then-value-cell-2 pair. The reference returned points into the fixture's window, so it lives as long as the fixture in the caller's scope, just as before. typingStoresEveryStep still checks form.Grid1->editing() right after, so the helper need not assert that itself. Keeping assertions out of a non-void helper also avoids QVERIFY's plain return, which would not compile in a function that returns a reference.

Nothing outside this test file depends on it. The tests' expectations, key sequences and comparisons stay the same, so they should pass exactly as before. No new test is needed. The check is that every rewritten test still reaches the same cell with the editor open and behaves identically.